The game's window used to shrink to fit whatever space a screen or desktop panel left free. Now, when the 1280 × 1024 window does not fit, the game goes full screen, with black beside the frame. The desktop tests under mutter and tint2 still assume a 1280 × 1024 screen where the window goes below the panel, a little smaller, so they no longer describe what happens. They need to keep covering the case where there is room below the panel. They also need to pin down the full-screen behaviour. On a laptop screen the frame must be centred on black and "Выход" must still work. On a 1280 × 1024 screen with a panel, the game must look exactly as it does on a bare screen.

Today the fixture's SetUp starts the display at its default size, which is probably 1280 × 1024. It then waits up to 5000 ms for mutter to put the window at y == PanelHeight. After that it expects the window's bottom edge to be no lower than 1024 and its top below 0. It parks the pointer and waits for the first menu. All of this rests on the old rule that the game shrinks its window to fit the work area. Under the new rule, mutter on that screen would show the game full screen over the panel. The wait would never see y == PanelHeight, and the existing tests would be testing a situation that no longer happens.

I want to keep the existing tests about pointer agreement, dragging, and the hidden system pointer. To do that, they need a screen with real room below the panel. I'll run them on 1920 × 1080 and name that size RoomyWidth and RoomyHeight. The height bound then compares against RoomyHeight instead of the literal 1024. SetUp still requires window.y > 0, because those tests need a window manager that actually moves the window.

The full-screen cases share the start-up steps (mutter, tint2, the display, finding the window) but wait for a different placement. So I'll split that work into StartOn(width, height, placed), where placed is the condition the polling loop waits for. The skip when mutter or tint2 is missing stays inside it. Callers check IsSkipped() and HasFatalFailure() afterwards, because a skip or fatal assertion inside a helper only returns from the helper. A subclass, FullScreenUnderWindowManager, overrides SetUp to do nothing, so the roomy start-up does not run for it. Its tests call StartFullScreen instead, which waits for the window to be at (0, 0) and exactly screen-sized. It then checks that placement with a single vector comparison, so a failure prints all four numbers at once, and parks the pointer.

The first full-screen test uses a 1366 × 768 laptop screen. The frame should be 960 × 768, centred, so I expect OnScreen({0, 0}).x to equal (1366 − 960) / 2. The strips left of the frame and right of OnScreen({1280, 1024}) should have no lit pixels. Those strips are exactly where the panel would otherwise show through. I'll poll the screen for up to 5000 ms, and on failure save the screenshot. Then I'll press Exit up to three times, since a single click might arrive before the game is ready, and expect the game to exit with code 0.

The second test checks that the panel changes nothing on a 1280 × 1024 screen. I'll capture the first menu from a separate bare session, with no window manager, and take the shot only once two captures in a row are identical, so any animation has settled. The test then starts full screen under mutter and waits up to 30000 ms for a screenshot that matches the bare one byte for byte. If none does, it counts the differing pixels, guarding the count against shots of different sizes, and saves both images for comparison.

One edge case: if the bare session has no virtual display, BareMenu returns an empty shot. In that case the assertion fails rather than skips. That happens even without mutter or tint2, because this fixture would only skip later, in StartFullScreen. Finally, the header comment has to describe both situations: the window below the panel when it fits, and full screen over the panel when it does not.